Connecting out to a network terminal host can hang the program for up to the full connect timeout, with no way out. Escape, closing the window or Прервать do nothing until it gives up. The operator should be able to cancel that wait the way a call-in wait can already be cancelled, and a cancel should not pop up a "host unavailable" error.

Today ConnectTcp hands the target straight to ConnectSocket with only a timeout. On Windows, ConnectTo then blocks in a single WaitFor until the deadline passes, so the UI pumps no messages and ignores Escape. ListenTcp already takes a keepWaiting callback polled at least every 100 ms. I'll give ConnectTcp the same shape and pass the callback through ConnectSocket into ConnectTo. There the one wait becomes a loop of waits of at most 100 ms that asks keepWaiting before each slice. When keepWaiting returns false, the loop closes the socket and reports a new NetError::Cancelled. The deadline and timeout behaviour otherwise stays as it is.

ConnectTcp must not turn Cancelled into a cause text. It returns null with an empty *failure so the caller knows it was cancelled rather than failed. OpenNetwork then shares one keepWaiting lambda between both paths and records whether a cancel happened. It shows the error only when there was no cancel, not only when there was no stop request. The keepWaiting parameter defaults to empty so other callers keep compiling. A test should check that a callback returning false ends the connect quickly, with an empty failure text and a null handle.